The regex benchmark's pattern table lacks patterns that force heavy backtracking, so regressions in backtracking performance would go unnoticed. I want it to cover a greedy character-class loop that must give back characters, and a counted group wrapping a lazy loop, both checked on inputs they match.

The kPatterns table in this benchmark holds entries of a name, a JS-style literal, the raw source, a flag (the "errors" entry sets it to true and carries an /i literal, so it probably means case-insensitive), and a sample string that matches. The existing entries like "errors" are simple alternations, and the session-id one is mostly literal text. None of them makes the matcher retry at almost every start position, which is where backtracking engines spend their time. I'll add two entries rather than reworking the harness. The first is an email-like pattern where \w+ runs greedily and has to give back before the '@'. The second is a {3} counted non-capturing group around a lazy .*? that has to expand up to each closing div, followed by a literal tail.

Both stay case-sensitive with the flag set to false, and each sample must really match. The rows sample needs three row divs separated by newlines, which the \s* covers, and then "item 4711". The sample for email, "sales@example.com" inside a p tag, matches as well. The comment above the "ordinary markup" text says none of the patterns matches it, so I still need to check that claim for the two new patterns. That is probably true, since the markup is unlikely to contain "@" or "item 4711".